The LuaValueBuilder source does not match the project's formatting conventions. Its local header "Json.h" sits above the standard library includes rather than after them, and several trivial one-statement member functions are spread over three lines. This adds noise for reviewers and churn whenever the formatter runs. The file should be brought in line with the style, with no change in behaviour.

The file is LuaValueBuilder's implementation. It includes its own header first, then "Json.h", then <cstdint>. Functions like drop, StartObject, EndObject, StartArray and EndArray each contain a single statement: a lua_settop call, or a return of open(true/false) or close(). Yet each is written as a full multi-line body. The formatter configuration probably allows short functions on one line and orders include blocks so that the primary header comes first, system headers next, and project headers last. This file simply has not been run through it.

I am making this a pure formatting pass. I move "Json.h" below <cstdint> as its own block and collapse those bodies onto single lines. I am not touching Null, Key, open, close or finish beyond what the formatter would do, and nothing about stack handling changes. The include reorder is only safe if "Json.h" does not depend on being included before <cstdint>, which I expect holds since it should be self-contained. The existing tests cover behaviour, and this is a behaviour-neutral change. So the check that matters is that the file compiles and that rerunning the formatter leaves it unchanged.